The end-to-end tests can hang when a test finishes. The fake manager's accept loop sits in a blocking accept, and when its destructor closes the acceptor from another thread, that accept does not notice the close. Teardown can then stall on Linux instead of ending quickly.

Tearing down the fake manager should always stop its accept loop promptly, without serving the request that wakes it. While this file is open, the long lines that break the project's line-length limit should also be wrapped to the usual formatter style, with no change in behaviour.

The fake manager runs an accept loop. Each pass makes a fresh socket, calls `acceptor_.accept(*socket, ec)`, and returns only if `ec` is set. The destructor sets `stopping_`, closes the acceptor with an error code, and then takes `mutex_`, probably to clean up connections and join the worker. The shutdown relies on `acceptor_.close` making the pending `accept` fail. With a synchronous accept blocked in the kernel, closing the descriptor from another thread is not reliably seen. The accept keeps waiting and the destructor stalls.

I can think of three ways to stop it. I could move the loop to async accept on the io_context and cancel it, but that rewrites the fixture's threading for a test helper. I could call `shutdown` on the listening socket, but how that behaves differs by platform. The simplest fix that works everywhere is to give the blocked accept something to return. Before closing, the destructor opens a throwaway `tcp::socket` on `ioc_` and connects it to `acceptor_.local_endpoint()`. The accept then completes normally.

Waking the loop is not enough on its own, because that connection must not be treated as a real client. The loop currently goes on to read the script under the mutex and serve it. So I make it return when `stopping_` is set, as well as on error. `stopping_` is written by the destructor before the wake connection exists, so the accept thread should see it set once accept returns. It is probably atomic already, which I should confirm. The accepted socket is a local `shared_ptr` and is simply dropped on return.

There are some edge cases. I put the wake socket in its own block so it is closed before `acceptor_.close`; nothing is left dangling. The connect uses the error-code overload, so a refused or failed connect is ignored and shutdown goes ahead to the close as before. That covers the case where the loop has already exited on an earlier error: the connect may land in the backlog or be refused, and either is harmless. `local_endpoint()` is the throwing overload, so I rely on the acceptor still being open and bound at that point. That holds because the close comes after it. If the loop is busy serving a connection rather than waiting in accept, the wake connection sits in the backlog. The next accept then returns it and the `stopping_` check ends the loop.

The rest of the edit is formatting only, wrapping lines that go past the column limit. This covers the status-response `asio::write` in the handler, the request write in `get_page`, the argument vector and the stderr assertion in `Plant::start`, and several long `contains` expectations and `eventually` lambdas in the tests. The string contents must stay exactly the same when split. I have to be careful where adjacent literals are joined, such as the "exit " / "code: 1" split in the panel-push warning, so that the joined text is unchanged.

As for tests, the fixture is the thing under test. Each end-to-end test builds a `Plant` and destroys it, so the existing suite should now finish every case promptly rather than stalling in the destructor. The assertions keep checking the same page and log text. Running the suite repeatedly is the check I want: no hangs at teardown, and no test picking up a stray request from the wake connection.